The routine that gives every frame of an animation one shared colour table has grown into a single long function. It counts colours, weighs each frame's savings per code width, groups colours, lays out the table, and remaps the frames, all in one body with many locals. That makes it hard to read, review or change one step without risking the others. I want it split into clear, named steps that each do one job. The written files must stay byte-for-byte the same, and the early exits must stay where they are.

Today `ShareOneTable` returns at once when `FTablesFinal` is set. Otherwise it goes through everything inline. It fills an `uses` map of pixel counts per colour and a `frameColors` vector per frame. It keeps a local `kTransparentKey` to count the transparent entry as a colour of its own, and it works out each frame's transparent index inline. After that, the same body goes on to measure savings, group, lay out and remap. The header declares only `ShareOneTable` itself, and `TSavings` lives in the anonymous namespace of the shared-table source.

There is no bug here. The problem is that the phases share a pile of locals, so their boundaries are invisible. I want five phases with explicit inputs and outputs: count the colours, measure the savings, group the colours into levels, lay out the table, and remap each frame. `ShareOneTable` then just chains them. After remapping, it fills the header's colour map from the layout and sets `FGlobalTransparent` from the layout's transparent entry.

The phases are private members of `TFrameOptimizer`, declared in the header. They are not free functions in the source, because counting and measuring read `FDoc`. Those two can be const members. Grouping, layout and remapping need no member state, so I make them static. The data passed between phases goes in two nested structs: the colour use (the counts plus each frame's colours by index) and the shared layout (the table, each colour's position, and the transparent entry). I forward-declare them in the class and define them in the source, so the header does not carry their contents. `TSavings`, however, appears in member signatures, so it has to move out of the anonymous namespace and into the header next to `TCodedSizes`. The source's own alias then goes, since the header's names the same type. The transparent key and the per-frame transparent lookup move into the source's anonymous namespace as a constant and a small helper, because more than one phase needs them. The layout step takes the level map by non-const reference, since it probably adjusts levels while placing colours. I keep that as it is rather than copying the map.

Some edge cases need care. The counting phase must report failure when the colours plus the transparent entry do not fit 256 entries. In that case `ShareOneTable` must return before touching any frame or the header table, exactly as before. The `FTablesFinal` check must stay first, because frames already handed over may no longer hold pixels. Each frame gets its own row of savings and its own colour list, indexed by frame number, so the per-frame loop has to index both with the same `size_t(f)`.

While editing the header I also rewrap the long `CopyWanted` and `ChooseSymbols` declarations and realign a few trailing comments. These are formatting changes only. A wrapped constructor signature in the source gets the same treatment.

For tests, the key property is identical output. Encoding a set of animations before and after the split should give the same bytes. That set should include one whose colours fit one shared table, one that needs exactly the transparent slot, and one that exceeds the limit and keeps local tables. A test should also check that `FGlobalTransparent` matches the transparent entry in the written global table, and that a second call after `FTablesFinal` is set leaves everything unchanged.